The test fixtures across the suite carry a redundant "Test" suffix: MessageBoxTest, ScrollBarTest, ControlInputTest, ShellTest, KernelCallsTest, SurveyTest. In gtest output this reads as "MessageBoxTest.KeysPickTheResult", where the suffix adds nothing, and it sits oddly beside plain TEST suites that already use bare names, such as KernelRealQuery. I want each fixture named for the thing it exercises, in the plural where that reads naturally (MessageBoxes, ScrollBars), so test names read as sentences. Filters and reports will then show consistent suite names. Test behaviour must not change.

Each test file here defines a fixture class deriving from ::testing::Test and names it after its subject with "Test" appended. Every TEST_F in the file passes that class name as its first argument. In this file the fixture is MessageBoxTest, and the cases are EnterAnswersOkAndTheOwnerComesBack, KeysPickTheResult, QuitEndsTheBoxAndStaysQueued, OwnerThatWasDisabledStaysDisabled and LongLinesWrapWithinFiveEighthsOfTheScreen. gtest uses the fixture class name as the suite name, so the suffix shows up in every reported name and in every --gtest_filter pattern.

The test names are already written as phrases about the subject. A suite name that is just the subject lets "MessageBoxes.KeysPickTheResult" read naturally. For this file I'm choosing the plural MessageBoxes. The other files follow the same idea: ScrollBars, ControlInput, Shell, KernelCalls, Survey. I'm not adding type aliases or keeping the old names around. gtest keys on the identifier passed to TEST_F, so an alias would only add a second name with no benefit.

The rename in this file has to cover the class declaration and every TEST_F that refers to it. The fixture body stays untouched: SetUp with its static registered flag, the owner_ member and the Run helper, and so does OwnerProc above the class. I should also check the parts of the file I'm not editing directly. Any leftover TEST_F still using MessageBoxTest would fail to compile, because gtest requires the fixture class to exist. That means the compiler will catch any such TEST_F I miss, which is reassuring.

One naming clash needs a look. In the shell test file the fixture becomes Shell, and in the survey test file it becomes Survey. The survey tests call SurveyDrives and read DriveTable, so a bare Survey class could collide with or shadow something the code under test declares. I need to check that no Survey type or function exists elsewhere, and likewise for Shell. If the fixtures sit inside an anonymous namespace, a clash would be contained, but I still need to confirm that in each file. A second point is suite-name uniqueness across the single test binary. Two files using the same fixture name with different classes would break gtest registration, and the new names look distinct from each other and from KernelRealQuery.

Beyond that, I should search build scripts and CI configuration for filter strings that mention the old suite names, such as "MessageBoxTest.*", and update any I find. No new test is needed, since behaviour is unchanged. Verification is that the suite builds and a test listing shows the same number of cases under the new names, with every case still passing as before.